The screen-reader check that every control has a name exists only for the Jisho window, and it is written inline in that one test. Other windows are not checked: the help window, the import report, the grammar error list and the duplicates list. Some of their text views and lists have no accessible name. The same check should cover every window, so blind users hear a name on each control.

Today the screenReaderNamesEveryControl test builds a list of roles that need a name: buttons, menu buttons, check boxes, radio buttons, combo boxes, spin boxes, editable text and tables. It then walks the accessibility tree recursively through a std::function lambda, starting from QAccessible::queryAccessibleInterface on the window. Any child with one of those roles and an empty trimmed Name is collected, by objectName or else by role number. It does not descend into tables, because their cells read as their text. All of this lives inside one test, so no other window can reuse it. The help window test and other dialogs need the same check.

I am moving the walk into a shared test-support header, tests/support/accessiblenames.h, with an unnamedControls function that takes a widget and returns the list of unnamed controls. In this file the test becomes a single call, and the <functional> include goes away because the lambda leaves with it. The helper must keep the table rule and the fallback to the role number when there is no object. The help viewer gets a test that opens the contents, waits for the window to be exposed and asserts the list is empty. Running the check there will probably flag the help contents tree, the index, the page view and the report and list views. Those each get a Japanese accessible name so the tests pass.